Loading a long list of number lines is slower than it needs to be. Every row of the query is first copied whole into a result set, with each column turned into a stored value, and only then read field by field into the typed lines. With thousands of rows, that extra copy of every value costs real time. The rows should go straight into the typed list as the query reads them. Field lookup, value conversion and the error for an unknown field must stay exactly as they are.

Right now `Database::select` and `Statement::select` step through the whole result and build a `RowSet`. Each row holds a `QVariantList` made by `columnValue`, and callers such as `loadNumberLines` then call `Row::integer` and `Row::text`, which go through `value()` and copy the `QVariant` again. I want a callback path, `forEachRow`, that hands each row in place through a `RowReader` holding only the `sqlite3_stmt*` and the shared column names. `text` and `integer` on it read the column directly. The reader is only valid during the callback, which is why I use a callback and not an iterator or a returned list.

To make sure the two paths cannot drift apart, I'll pull the lookup and conversion out of `Row` into shared helpers. These are the exact-then-case-insensitive `fieldIndex`, the throwing `knownFieldIndex`, and `textOf` and `integerOf`. `Row` also gets an `at()` that returns a reference, so its own readers stop copying the value. `RowReader` needs `<functional>` for the callback type, and a friend declaration so `Statement` can construct it. The `whole()` helper lets me fall back to a full `Row` if I need one. A test should run one stored value through both `select` and `forEachRow` and compare the results. It should cover a number past 32 bits, a negative number, digits padded with spaces, leading zeros, Thai text, null and a fraction. It should also check that an upper-case field name matches, that an unknown field throws `DbError`, and that the callback runs exactly once.